The books' tables can scroll sideways at the window's default size and even at the minimum size: the subject balance, the balance sheet and the detail ledger can push their right-hand columns, such as the running balance, off the edge. The name columns should give way instead, so the numbers stay in view. The screenshot test for these pages only takes pictures today. It should also fail when a table gains a horizontal scroll range or shows its scroll bar. The detail ledger needs the same pictures and the same check at the default size.

The screenshot test for the subject balance and the balance sheet opens the subject balance page as a plain QWidget and the reports page as ReportsPage. At each size that everySize walks through, it only shoots the window. Nothing asserts anything about layout, so a table that overflows and gains a horizontal scroll bar still passes as long as the picture is taken. The detail ledger is not covered by this test at all, though it is the widest table of the books.

I want one small helper that takes a StickyHeaderTable and the size suffix. It reaches the table's view(), takes its horizontalScrollBar(), and expects the maximum to be 0 and the bar to be hidden, with the suffix in the failure message. Checking only visibility would miss a case where the scroll policy hides the bar but the content still overflows. Checking only the maximum would miss a bar that stays visible for no reason. I check both. To call the helper, the test has to open the balance page as SubjectBalancePage so that table() is available, rather than as a QWidget. It also needs reports->table() and, for the ledger, LedgerBooksPage with detailTable(), tabChip and LedgerTab from the ledger tables header. I should confirm that these accessors exist on the pages or add them. QTableView has to be included for the view's scroll bar.

For the detail ledger, the test waits until the subjects are loaded, then clicks the detail tab chip. It chooses subject "1002" and waits for at least two detail rows, so the columns are sized against real content and not an empty view. Choosing a subject the seed probably has entries for keeps this reliable. I should check that "1002" actually has entries in the ledger seed.

There is one honest exception. The detail ledger has nine columns, and I want the summary to stay readable, so at the minimum size I accept that the running balance scrolls into view. The sideways check on that table therefore runs only for suffixes that start with "default". The subject balance and the balance sheet are checked at every size. Squeezing the summary until it is unreadable just to pass would be worse than a scroll bar at the minimum.

The test is renamed to SubjectBalanceBalanceSheetAndDetailLedger, since it now covers three screens. It still saves screenshots under the old prefixes and adds detail_ledger_ ones. If the assertions fail today, the fix belongs in the column sizing of those tables: the name columns must shrink or elide before the numeric columns lose space. That work probably lives in the pages or the sticky header table, and I still need to look at it. The test pins the outcome: no horizontal scroll range at the default size for all three tables, and none at the minimum for the two narrower ones.